The simulated Game Center needs working friend requests. Today a game can ask to show the "friendRequest" dialog, but there is no sign that accepting it changes anything. A request sent to another simulated player should be shown over the game, and once it is confirmed, that player should appear in the sender's "loadFriends" result. The dialog's listener should fire when it closes, so games can check the new friend list.

The existing GameCenterDialog test covers the leaderboard, which is drawn over the game and closed by Done or by an alert event. The friend request should work the same way. gameNetwork.show("friendRequest", ...) with playerIDs and a message should open a dialog. An alert event (here "alert 2" at 0.5s) should answer it and then call the listener, and after that the sender's friend list should hold the recipient. The simulated players share a data directory, so the friendship probably has to be stored there. Then it survives across separate Play runs, and "loadFriends" can read it back. I still need to check how players and their IDs are stored.

The test first runs bob just to learn his 13-character player ID. Then ann runs with TO set to the first 12 characters of that ID. So a request may name an ID prefix, and it should resolve to the full ID, which is what "after" must print. The test also fixes the state before the request: an empty data list prints "before " with nothing after it. Only one friend should be added, and it goes to the sender's list.